Every request for a leaderboard runs a database query, even when many readers ask for the same board within the same moment. A popular board, today's or the all-time one, read by many clients at once puts one query per read on the pool, although the board only changes when a verdict lands. I want identical board reads answered from memory for a short, configurable time, about a second by default, with a way for operators to turn this off. A reader may then see a board up to that long out of date, and nothing else about the answers should change.

Today `Api::BoardOf` parses the limit and the optional `around` id, and works out `day` from whether the path says "today". It then takes a connection from `pool_`, calls `Board`, and either answers 404 "that game is not on this board" when `around` is set and no rows come back, or builds the JSON list and sends it with status 200. Each read costs a pool connection and a query, so many readers of one board cost many queries for one answer. The answer depends only on the day, the limit and `around`, so I can key on those three, with -1 standing for an absent day or `around`, and keep the status and body together.

I want a small cache object owned by `Api`, guarded by a mutex because httplib handles requests on several threads. Each entry records an expiry on `steady_clock` so wall-clock jumps don't matter. The lookup goes before `pool_.Get()`, so a hit never touches the pool. Storing the status with the body lets the 404 case be replayed as well. I send the response first and then store `res.status` and `res.body`, rather than building the text twice. I prefer a short expiry over clearing on each verdict: clearing would tie the verdict code to the API, while a second of staleness is fine for a leaderboard. Since `around` takes any game id, the number of keys has no fixed bound. I clear the whole map once it holds 10,000 entries instead of tracking least-recently-used order, which is simpler and good enough. A zero or negative setting means storing is skipped, so every lookup misses. Around midnight the key for "today" changes with `DayOf(Now())`, so a cached entry cannot answer for the wrong day.

Elsewhere, `ApiSettings` gets a seconds field defaulting to 1, and the command line gets an option for it, checked within 0 to 3600. Tests should pin down that a repeated read inside the window returns the same body without a new query, that a 404 is replayed with its status, that a setting of 0 always queries, and that different limits or `around` values do not share an entry.